Before the user removes an element from the element table, the program needs to know whether any formula still uses it. Both the open documents and the substance database can hold such formulas. Today no single place gives the combined count. Without it, an element that is still referenced can be deleted, which corrupts those formulas.

Documents can already count their element uses against an ElementTable through CountElementUses. The substance database has a matching CountElementUses that adds into a counts vector. Nothing at the application level brings the two together. The application object owns elements_ and the database, but it does not know which documents are open. Only the front end knows that, so the front end passes them in as a vector of const document pointers. Keeping the summing in the shared app base means every program of the family reuses it instead of each front end looping on its own.

I size the result as elements_.Count() plus one, since the table apparently has an extra entry beyond its count. A document might return a longer vector than that, so I grow counts rather than index past its end. An empty list of documents still gives the database counts. A test should check a table with one element used only in a document, one used only in the database, and one unused, and confirm that only the unused one is zero. The header also needs cstdint, vector and a forward declaration of the document class.